The chart commands depend directly on one concrete print preview dialog. The two programs need to differ in their previews: one puts its own preview in the classic GUI, only for the profile chart, and the other ties the "Blue panel" box to the profile chart's command. The commands should accept whichever preview the program supplies, without changing how copy, save and print behave.

Today ChartCommands takes a PrintPreviewWindow& in its constructor and stores it in m_preview. The source includes that dialog's header, so every program that builds chart commands is tied to that one window. The commands probably only need to show the preview on a chart with its settings and to reach the printer. Those two calls, ShowPrintPreview and Printer, are what a small ChartPreview interface provides, and the PrintPreviewWindow now implements it. So I switch the constructor parameter, the member and the forward declaration to ChartPreview, and include ChartPreview.h in place of the window's header.

The page setup code still uses QPrinter through m_preview.Printer(). Until now that type probably came in through the window's header, so I include <QPrinter> directly.

I do not add a cast back to PrintPreviewWindow, because that would bring the coupling back. A test should check that the copy, save-as, preview and page setup commands still work through the interface, for either program's preview.